A CAT frequency or mode query currently waits behind the panel's own work. Each receive on the CAT port blocks the engine for the rest-of-request wait, and the answer only goes out once the main loop gets around to the pending request. CAT software polls often, so the panel stalls and replies come late. Queries should be answered promptly from a current view of the rig. Incoming bytes should end any idle wait immediately instead of waiting out its timer.

Today the CAT port's receive event calls gDelay on the radio link for the rest-of-request wait, reads everything waiting into gCATInput, and sets gCATPending so the loop handles the request later. That stalls the engine on every receive. Queries then go through the same queue as settings. The panel owns the port and the engine, so two things belong here. First, an engine publish hook hands a snapshot of the rig state to rigState at every pump and before every wait. The CAT side can then answer a frequency or mode query straight from rigState.latest(), as long as nothing is queued ahead of it. Second, each serial port gets an input notifier that only wakes the clock. Bytes then end a wait at once instead of waiting for the wait's own timeout.

currentRigState() has to gather everything a reply needs: frequency, mode, digital mode, transmit and key state, split, whether transmit is on VFO B, the VFO B frequency built as "F" plus the digit captions, VFO B mode, and control. The notifier must only wake, because it may run on any thread. It takes effect at the next open(), and setting it in the constructor covers later opens. Tests should pin down two things. A query gets its reply without gCATPending being set. Bytes arriving during an engine wait cut the wait short.